Some streaming kernels push one bar into several containers in a single step, for example a window's high and low queues or the high, low and close rings. If growing one container fails partway through, the earlier containers already hold the bar and the later ones do not. A failed step must leave the kernel's state entirely unchanged, as the rest of the kernel's error handling assumes.

Today Ring::push grows inside the push, doubling `slots` when `held` equals the slot count and `held < limit`. ExtremeQueue::push pops dominated entries from the back and only then calls grow() when `end - front` equals the slot count. So an allocation failure can strike after earlier pushes in the same step have already landed. In ExtremeQueue it can even strike after the back-pops, which changes that queue before the throw. I am splitting the growth check out into a `make_room()` on both types, and push calls it itself. Callers that touch several containers call `make_room()` on all of them before any mutation. I am not making each push transactional, because that would need copies or rollback. Pre-growing is enough: once there is room, push does no more allocation.

For ExtremeQueue, pre-growing before the pops is conservative, since the pops might have freed space, but it is correct. Some callers need updating: WindowExtremes, the ult and wick kernels, ADX's seed window, and the ADXR history. A test should inject an allocation failure on the second container and check that the state is bit-identical afterwards.